The enlarged map can grow to four times the screen, which wastes memory. An enlarged map saved on a larger screen is drawn at full size at start before being fitted. Clicking a size arrow at a bound, or fitting when already fitted, redraws the map and drops the selection. The map should stop at twice the screen, be drawn once at start at a size that fits, and steps that change nothing should keep the map and the selection.

Right now sizeStep bounds the steps by clampSizeSteps and maxSizeStepsOn(screen()->size()), and maxSizeStepsOn leaves room for four times the screen. Even when the clamped count equals m_sizeSteps, sizeStep goes on and redraws the maps, so the highlighted unit is lost. fitToWindow calls sizeStep with a difference that may be zero. The constructor applies the saved steps before the window has a screen, and then fits later, so a huge saved map gets drawn once at full size. I'll halve the bound to twice the screen in maxSizeStepsOn. sizeStep returns early when n is nonzero but the bounded count does not change, and fitToWindow skips a zero step.

At start, screen() may still be null, so I'll add two private helpers that fall back to the primary screen. sizeStepsAllowed falls back further to 1920 x 1080. coveredAtStart gives the size of the screen the window will cover. The constructor caps the saved steps at the allowed count and, when that count is above zero, draws once at stepsFittingAtStart for that covered size. Showing the window then fits it. I'll also move the misplaced comment on showModes back where it belongs. Tests should check three things: the twice-screen bound, a click past it keeping the displayed map and the selection, and the start-up size on a small screen.